The command-line tool's inspecting commands (`ls`, `info` and `validate`) can change the project they look at. Opening a project may convert old container files and delete them, and it may strip composite entries whose list is missing and write the composite file back. Someone who only wants to check a damaged project should find every file exactly as it was afterwards. `validate` should also name what is damaged: a list whose stated length disagrees with its file size, and a composite entry that points to a missing or broken list. Today these are silently dropped instead.

Right now `CmdInfo` builds a plain `CProjekt`, and `CmdLs` and `CmdValidate` go through `OpenProjectForCli` with no notion of access. `CProjekt::Load` converts `LISA.SYS`, `PROP.SYS` and `PINHV.SYS` whenever it finds them, and conversion writes lists and deletes the container. Composites loading their entries probably prune names whose list is gone, and saving goes through `CFileList::SaveFileImage`, `SetProperties` or `CSystemdatenListe::Save`, none of which check whether writing is allowed. `validate` walks the categories and top-level nodes, loads any list not yet loaded, and validates each one. A list with a bad length header is never part of the tree, so it is never reported, and a pruned composite entry just disappears.

I want one decision made when the project is opened. The commands pass `ProjectAccess::ReadOnly`, the project holds it, and the write paths consult `GetContext().IsReadOnly()` and refuse. I prefer this to having each CLI command avoid particular calls, because any load-time repair that reaches a save is blocked in one place. Load also skips conversion when read-only. It keeps a record of the dropped composite entries, which lets the GUI tell the user about them through `DescribeDroppedEntries` while a writable open still cleans the file.

For `validate` I'm moving the whole-project walk into a shared check (`CheckProject` / `CheckProjectNode`), so it can report things the tree no longer holds. That means lists excluded for a length mismatch, reported with both the header length and the file size, and composite entries that were dropped. `LabelOf` needs an option-list case so those nodes are labelled by their base name. Whether the check reads directory files directly for the excluded lists still needs a look.

The test damages a fixture in two ways. It appends `B999` to LDAT1, and it makes TZUL one byte longer than its header says. It runs `ls` on the project, `ls` on LDAT1, `info` and `validate`. After each run it checks that both files are byte-identical and that the directory listing is unchanged, which catches conversions and deletions. It then pins that `ls Textgruppen` omits TZUL and that `validate` exits 1. Its output must include the exact "Fehler 12" line with both lengths, and the line "LDAT1: Eintrag B999: Liste fehlt oder ist beschädigt".